Two gaps in the resource manager. Dot files in a theme or skin folder are ignored: an image such as images/.dot.png never shows up as a resource, though it should count like any other entry. Also, asking for the gray variant of a built-in image, which exists only in the in-memory cache and has no file, returns nothing. It should return a gray image of the same size, and repeated requests should give back the same object.

Right now the directory readers list entries with QDir::Files (plus Dirs and NoDotAndDotDot in readDirectory). Without QDir::Hidden, dot files are silently skipped on platforms where a leading dot means hidden. So I add QDir::Hidden in readImagesFolder, in readDirectory and in the fonts listing in initFontRes. NoDotAndDotDot still keeps out "." and "..". The existing entry.isFile() checks should stay, so only regular files get read and something like a FIFO is never opened. In getImage with gray set, the code tries a disk path. Built-ins such as IDB_CHECKED have no file, so decoding fails and the call returns nullptr.

I would rather not write cached images out to disk. Instead, when decoding fails and gray is asked for, I look in the image caches of defaultRes, projectRes and themeRes, in that order. I copy the first hit, record its source type and mark it as coming from the cache. That copy is already at its final size, so I skip the scaleFactor < 1 rescale for it; otherwise it would be shrunk twice. I still need to check that the gray result gets cached, so that a second call returns the same pointer. The tests should pin down three things: images/.dot.png is found, the gray IDB_CHECKED is 16×16, and two gray requests return the same pointer.